Decimal values in picture-formatted fields and the numeric bindings depend on the process locale. Under a locale with a decimal comma, "1.5" reads back as 1 and numbers are written as "1,5". Numbers should read and write the same way under any locale.

PictureFormat turns text into a number with std::strtod before formatting a Number picture. PictureParse turns a fractional result back into text with snprintf "%.10g". Both follow LC_NUMERIC. If the process runs with a comma locale, strtod stops at the "." and drops the fraction. snprintf writes a comma, which a strtod pass under a "." locale cuts off again. The same pair of calls appears in UseVar(double&), KostenDialog's RealText and Bind, DefinitionsDialog, AZPGrid and the UI scale read through atof. I want one shared locale-independent pair instead of fixing each place by hand: PlainNumber for writing and PlainValue for reading.

Switching the locale per call is not an option because it is global state. PlainNumber should probably keep the %.10g precision so existing values look the same. Whole numbers still go through Whole().

A test should set a comma locale, then check two things. First, that "1.5" formats as 1.5 under a Number picture. Second, that parsing a fractional input produces text with a ".".